PyTrace.find carries its own loop that runs the compiled expression over fixed stretches of the trace and turns each stretch's matches into Python ints while they are still in cache. The sequential stretch-by-stretch search should live in the evaluation layer, next to the pool-based piece search, with the binding only consuming pieces. That way it is shared, tested, and not duplicated in the binding.

Today the binding's find builds a qe::CompiledExpr itself. It walks from index 0 to trace.max_index() in stretches of its own kFindStretch constant, calls compiled.find on each inclusive range, and appends each stretch to an IndexListBuilder. It returns nullptr when an append fails. This is the same shape as parallel_find_pieces, which already hands its pieces to a PieceConsumer. So I want a sequential sibling, find_pieces, in the eval layer. It takes the trace, the expression and a consumer, and returns false if the consumer stops it. It uses the shared kStreamPieceIndices piece size instead of a binding-local constant.

The binding then shrinks to a lambda that appends each piece. A false result means the int conversion failed and the Python error is already set. The loop must keep the last-stretch test (last - first below the stretch size) so it stops without overflowing past max_index. That includes a trace where max_index is 0. I'll widen the PieceConsumer comment to cover both searches. The now-unused index_list helper can go. The FindPieces test should check that the sequential pieces join into exactly find's list for every case.